The Tools page form jumps around. Picking a sensor type shows or hides rows, or the test-point table widens, and the editor the user is working in moves across the screen. The form should stay put while it is being edited. It should be centred again only when it is shown or when the page is resized.

Today build_tools_page centres the form in the scroll area with spacers on both sides of the row layout. The spacers are expanding, so the centring follows whatever width the grid asks for. When a sensor type shows a wider caption or more rows, the grid's width changes, the left spacer shrinks or grows, and every editor shifts sideways, including the combo box the user just changed. I want the centring done once, when the form is shown or the area changes size, and then held. So I attach a helper object to the scroll area, given the row, the left spacer and commonGridLayout. The helper fixes the grid's column minimum widths at the widest any cell in them can be, widget shown or not, which stops hidden rows from changing the width. It also needs to set the left edge itself.

An edge case: the viewport narrows when rows bring in a vertical scroll bar. That should not re-centre the form, so the helper remembers the area size it centred for. Another: captions that span several columns, such as long Russian ones, have to widen the last column they cover. The steady-page test should now also cover the Tools tab and check, at both window sizes, that every combo choice leaves the combo box where it was on screen.